On the airport diagram view (NavAirport on, no overlay, not editing a plan), the own-aircraft symbol is drawn in the wrong place. It does not line up with where the diagram puts the aircraft, so it drifts as the zoom changes. It can also be drawn over the bezel or outside the map area, because the only check is the one that keeps it below the top strip. The symbol should sit exactly at the diagram's aircraft position and appear only when that point lies inside the visible map window.

Right now, in the airport-diagram branch of DrawAircraftSymbol, the position is worked out again from MapCenter. The code calls LatLonToAirportViewXY and scales the result by FrameZoom * GetTextScale(). The diagram itself is rendered from the current frame, so this second projection can disagree with it. It uses a different scale factor (the text scale, where I think MapScale belongs), and its y convention may not match. The frame already exposes offsetX and offsetY, which hold the centre in the diagram's own units with y pointing up. Reading those directly means the symbol follows whatever the diagram drew. So I add k * offsetX to x and subtract k * offsetY from y, because screen y points down, with k = FrameZoom * MapScale. Projecting a second time would keep the risk of the two drifting apart.

Visibility is the other half. Today the only condition is y > 47 / ScreenScaleY. Nothing stops the sprite from landing on the bezel or off to the sides. I'll add a small helper that converts the symbol's centre, x + halfW and y + halfH, with ToClientPixels. When the bezel is hidden, the helper tests that point against the full client area from RenderDevice. When the bezel is shown, it tests against ScreenLayout's map rectangle scaled by ScreenScaleX/Y. The bounds are inclusive. The test uses the centre, so a symbol sitting half over the edge still draws if its centre is inside.

I should check that CurrentFrame.offsetX/Y really are filled in whenever NavAirport is active. If they aren't, the symbol would stay stuck at the screen centre. A test should pin down that the symbol matches the diagram's aircraft marker across several zoom levels. It should also confirm the symbol is suppressed once its centre leaves the map rectangle, with the bezel both shown and hidden.